When a meal plan is assigned to a patient, it keeps whatever active flag it had as a template. If that flag was set, the patient can end up with two active plans, because the assign path does not go through activation, and activation is what normally keeps a patient at one active plan. A plan that reaches a new patient should always arrive inactive. The in-memory store state (the plan list and the open plan) should show the cleared flag as soon as the assignment finishes, so the UI matches what was saved.

Today `MealPlanStore::doAssign` builds a bare `db::MealPlans` row with `id`, `clientId` and `updatedAt` set. It hands that row to `s_.local.updatePending` with only the `client_id` and `updated_at` columns. After the write it takes the plan out of `backlogPlans` and copies the new `clientId` into `mealPlans` and into `currentPlan` when the ids match. The active flag is never touched. A template that was switched on is moved to the patient still active, whether or not the patient already has an active plan. `activateMealPlan` exists for exactly this case: it switches the others off and this one on in one step. Assigning currently bypasses it.

One option is to add `is_active` to the column list and set it false on the row every time. That would work, but it writes the flag even when it is already off. It also gives the store no way to know whether anything changed, and the store needs that to mirror the flag in memory. The local database layer is where the atomic multi-column moves already live, next to `activateMealPlan`. So I want a dedicated `assignMealPlan(planId, clientId, at)` there. It moves the plan, clears the active flag, marks the row pending as part of that same operation, and answers a `bool` saying whether the flag was actually cleared. Its header comment explains the rule: arriving at a new patient means arriving inactive, and activation is the one step that keeps a patient at one active plan.

On the store side, `doAssign` awaits that call and gets `switchedOff`. The state update still removes the plan from `backlogPlans`. For `mealPlans` and `currentPlan` I'll use a small local lambda that applies the same change to any `MealPlan` with a matching id: set `clientId`, and set `isActive` to false if `switchedOff` is true. This keeps the two sites from drifting apart. Clearing `isActive` only when the database says it changed keeps memory faithful to storage and avoids a needless state change. The lambda checks the id itself, so the `currentPlan` branch only needs to know that a current plan exists.

Edge cases. First, a plan that was already inactive: it must return false and leave `isActive` alone. Second, reassigning a plan that already belongs to this same patient: the comment says "new patient", so how the database side treats that case still needs a look when I write it. Third, the multi-client path `assignMealPlanToClients` assigns the original to the first client through `assignMealPlanToClient`, so it picks up the rule automatically. The copies for the other clients go through `insertMealPlanCopies`, and whether copies start inactive depends on that insert code. I should check that `insertCopy` doesn't carry the active flag over, or the same bug survives on the copy path.

The rest of the file only needs mechanical formatting fixes. These include brace-initializer spacing, joining `template<...>` onto the function line, and rewrapping long calls. The database file gets the same treatment. None of that changes behaviour.

Tests should cover the following. Assigning an active template to a patient saves the plan inactive, with the new client and pending sync, and `assignMealPlan` answers true. Assigning an inactive plan answers false and keeps it inactive. In the store, after assignment, the plan is gone from `backlogPlans`, and both its `mealPlans` entry and `currentPlan` show the new `clientId` and `isActive` false. Plans with other ids in `mealPlans` stay untouched.